The data table for the unchanged-file test in TestFileEditor is hard to scan. The same sibling names and the empty byte array are spelled out again in almost every row, and the "kept sibling stale" row is long enough that it wraps onto a second line. That makes it hard to compare the eight cases at a glance. I'd like each case on one readable line, with the same row names, values and expected outcomes as today. The test's coverage and behaviour should not change at all.

Today `unchangedIsNotWritten_data` builds its eight rows with literals written inline. `QStringLiteral("newconf")` repeats across rows, and `QByteArray()` fills the content column wherever no sibling content is wanted. The rows are long for no good reason, and the "kept sibling stale" row has already been wrapped so that its last column, `siblingWritten`, sits alone on the next line. That is exactly the column a reader wants to compare across rows.

I'm adding three local constants next to the existing `same`: `tmp` for "conf.tmp", `kept` for "newconf", and `none` for the empty byte array. A default-constructed `const QByteArray` is null and empty, just like `QByteArray()`, so the values fed to the test function stay the same. I'm leaving `QString()` inline for the rows without a sibling, because it is short and a named constant would add little. The stale row keeps its `QByteArray("GRUB_TIMEOUT=5\r\n")` literal inline, since it is used only once. I'm not switching to a helper function or a struct-based row builder. That would change how the table reads and is more than this cleanup needs.

The row names stay exactly as they are, so anything filtering tests by row name keeps working. Every column value, including the modes 0640 and 0600 and the two expected booleans, has to match the current table. I'll check that the test runs the same eight rows with the same pass results. There is nothing new to assert, because this is purely a readability change.